The daemon's builtin module list is empty. Its core behaviour for monitors, devices, workspaces and key bindings ships as Lua preludes that never get registered, so that behaviour never loads. The builtin set should be registered and run like module files, with workspaces ordered after monitors.

Right now builtin_modules() returns a static empty vector. The loader already knows how to order BuiltinModule entries by their after list and run each one's named prelude text as if it were a file, but it gets nothing to run. The comment says so. The prelude texts for monitors, devices, workspaces and binds are meant to be embedded from daemon/lua/preludes/builtin_*.lua. Each entry needs a module name in the quarn namespace, its after dependencies, and the embedded text name that matches its file.

I keep the static vector and fill it in. I leave out a registration API and any separate ordering here, because the loader already handles the after ordering. The only real dependency is that workspaces needs monitors to load first. Devices and binds are independent. I still need to check that the build really embeds texts named builtin_monitors and so on, since a name mismatch probably fails only when the lookup runs. A test should check that all four builtins load, that monitors loads before workspaces, and that user modules can declare after on these names.